The publishing tests repeat the same machinery that the real-server client tests also carry. Each suite declares its own enum of server kinds, starts a server by branching on it, and spells out the same instantiation with "vsftpd" and "pyftpdlib" names. Expected errors are checked by hand-written try/catch blocks or a small text-fetching helper, and a failure then says little about what was thrown. Please make these checks shorter and clearer in what they report. Also add coverage for a first upload to a nearly empty server: which folders it creates, and the order in which it fills the nine site folders.

Today the `Publishing` fixture has its own `Kind` enum. Its `SetUp` picks `VsftpdServer` or `PyftpdlibServer` with an if/else, and an `INSTANTIATE_TEST_SUITE_P` maps each value to a readable name. The `RealServer` fixture in the client tests does exactly the same thing. The shared test header is now gaining a `ServerKind` enum, a `startServer` factory and a `ZOROD_INSTANTIATE_FOR_REAL_SERVERS` macro, so I can drop the local enum here. `SetUp` becomes `useServer(startServer(GetParam()))` and the suite is instantiated through the macro. Both suites then name their instances the same way, and adding a third server is a change in one place.

Error checks are the second thing. `errorText<E>` runs an action, returns `e.text()` of the caught error, and records "no error" otherwise. Callers then test `.contains(...)` inside `EXPECT_TRUE`, so a failure only says that false was not true unless the caller streams the error text after it. `ATransferCutShortIsNotRecordedAndGoesAgain` uses a bare try/catch with `ADD_FAILURE`. The shared header is dropping `errorText` in favour of gmock matchers, so every use here has to move anyway. I'm using `EXPECT_THAT` with `ThrowsMessage<E>(HasSubstr(...))`, and `AllOf` where two pieces must both appear. Matchers explain their own failures, both for a wrong exception type and for a message that does not match. I could have kept a local wrapper around `errorText`, but that would keep the weak reporting and duplicate what gmock already does.

One thing to watch: `ThrowsMessage` matches against `what()`, not `text()`. The old checks used the QString from `text()`. The new ones compare Cyrillic and other non-ASCII substrings ("Ничего не изменено", "/mf/img/фото中.png") against a `std::string`. The shared header's comment on `throwsFtpError` says the text seen through `what()` is UTF-8. I still need to confirm that `what()` on `FileError`, `FtpError` and `ZorError` carries the same text UTF-8 encoded, or those checks would fail even though the behaviour is right. The source file itself must also be saved as UTF-8, which it probably already is given the existing literals. The `using ::testing::AllOf/HasSubstr/ThrowsMessage` declarations go at the top, and gmock is now pulled in through the shared header.

For the new coverage I'm adding `AFirstUploadMakesTheMissingGroupThenWalksTheNineFoldersInOrder`. It uses the fault server in its "normal" mode, whose listing holds only "etc". It writes one file into each of several site folders and then reads `receivedLines()`. Each line loses its trailing two bytes, the CR LF. `MKD` arguments are collected as they come. For `STOR`, I take the folder part up to and including the last slash and append it only when it differs from the previous one. That gives the sequence of folders visited rather than one entry per file.

The expectations pin down two things. The only folders made are `//mf/`, `//mf/music/`, `//mf/img/`, `//mf/other/` and `//mf/pages/`, in that order, with music before img. Nothing under etc is made, probably because etc is already listed. Stores then walk `//`, `//mf/`, `//mf/img/`, `//mf/music/`, `//mf/other/`, `//mf/pages/`, `//etc/`, `//etc/desing/`, `//etc/blocs/`. So the creation order and the upload order differ, and the test records both exactly as they are. `//mf/pages/` appears as a stored-in folder although I write nothing there. The opened site presumably supplies a page file there, and the new-site setup should be checked to be sure. The doubled leading slash matches how remote paths are spelled elsewhere in these tests.

Edge cases for this parser are small. A line without CR LF would be mangled by `chopped(2)`, but the server records full command lines. A folder visited twice non-consecutively would show up twice, which is what I want, because it would reveal an out-of-order walk.